The testdata schema test assumes that every field descriptor becomes one column with the same name. With the reader's new handling, Visual FoxPro's _NullFlags is no longer a column, and a repeated field name gets a generated name instead. The test should check the real mapping from descriptors to columns so that it stays meaningful for the sample tables.

Right now the loop in SchemasAndCountsMatchSummaries indexes `rs->schema()` by the same `i` as `rs->descriptors()`. It compares each column's name directly with the expected field name. The recordset now consumes a `_NullFlags` descriptor itself to place null and length bits, so there is one fewer column than descriptors. It also probably renames a field that repeats an earlier name, ignoring case. That breaks both the index pairing and the exact name match on the Visual FoxPro samples.

I'll keep checking type, length and decimals for every descriptor, because the descriptors still include `_NullFlags`. I'll keep a separate column counter that skips that descriptor. For each column, I'll check that its name begins with the expected field name. A prefix match is loose, but I don't want to pin down the exact generated suffix. I'll also check that `get_field_idx` on that name finds that same column, which proves the names are distinct. After the loop, the counter must equal the schema size, so no extra columns are left over. An `ASSERT_LT` guards the indexing into the schema.